Discover requests that keep only some columns now use a response limit that each setting can adjust, and a caller can have rows handed to its own code while the answer is still being read. Today the XMLA client offers neither. When the caller's row-handling code throws a fault, the user only sees "The server's answer could not be read." and loses the actual reason. The too-large message also still talks about catalog metadata and quotes the wrong limit. Failures should say what really went wrong.

Right now a Discover request that names columns to keep gets the larger of `responseLimit` and a fixed `XmlaSettings::KeptColumnsResponseLimit`, so the caller has no way to tune it. I am turning that into a per-settings `keptColumnsLimit`. The test that shrinks `responseLimit` to 64 KB then also has to shrink `keptColumnsLimit`, or its cube-schema request would never reach the limit. Once the limits can differ, the `TooLarge` message must quote `exchange.limit`, which is the limit this exchange actually ran under, and not `mSettings.responseLimit`. It should also stop claiming the answer is catalog metadata.

For streaming, a request can carry a `rowSink`, and I hand it to the exchange's reader. A sink works inside `work()`, and today `work()` catches everything and maps it to `Abort::Unreadable`, so any fault a sink raises gets flattened into "could not be read". I want to catch `XmlaFault` separately, store the first one in a new optional `thrown` on the Exchange, and still stop with `Unreadable`. That way the abort path stays the same and the other exchanges are stopped as before. `outcome` then returns the stored fault when there is one. I keep only the first fault, because a later one is probably just fallout from the stop.

Tests should check three things. A fault thrown by a sink should reach the caller with its own code and text. A large kept-columns answer should fail as `TooLarge` and quote the kept-columns limit. Other kinds of exceptions should still come back as `NotXml`.